PostForm blocks until the service answers or the timeout runs out, so a program that wants to quit while a request is in flight has to wait, possibly for many seconds, for a slow service. Callers need a way to abandon a request from another thread. The call should then return promptly, within roughly 50 ms of being asked, by throwing PostFormError with the text "Cancelled". Requests that nobody cancels should behave exactly as they do today.

On this curl-based half, PostForm sets up the easy handle and then calls curl_easy_perform, which blocks until the transfer ends. The only way to interrupt it from outside would be curl's progress callback. The comment I want to leave explains why that is not enough: the callback may go a second between calls, which is far from the roughly 50 ms the option promises. So I drive the same easy handle through a multi handle instead. I loop on curl_multi_perform, check the caller's atomic flag whenever the transfer is still running, and otherwise wait in curl_multi_poll with a 50 ms limit. That keeps the easy handle and all its options as they are, including timeouts, CA file and error buffer, and it bounds how stale the cancel check can be.

There are edge cases to get right. A null cancel pointer must mean "never cancel". If the multi handle cannot be created or the easy handle cannot be added, I report CURLE_OUT_OF_MEMORY. If curl_multi_perform itself fails, I use CURLE_FAILED_INIT. When the transfer finishes, the real result comes from the CURLMSG_DONE message, read with curl_multi_info_read. Before returning I remove the easy handle from the multi handle, because the caller still cleans up the easy handle. A unique_ptr with a deleter frees the multi handle on every path. When I stop early I return CURLE_ABORTED_BY_CALLBACK, and PostForm turns that into PostFormError("Cancelled") rather than a curl message. The header gains the cancel pointer in PostFormOptions, and the Windows half needs its own mechanism.

A test should serve a slow answer, set the flag from another thread after a short delay, and expect PostFormError well before the answer would have arrived. It is probably left out under Wine.